A profile request that carries several items is not applied as a whole. If an item past a store bound is refused with LimitReached, the items before it in the same request can still be committed. For example, a change to an existing value is kept alongside the refusal. A refused request should leave the store as it was, so that clients can rely on all-or-nothing behaviour.

In ProfileService::ProfileRequest, RunItems runs every item against one Change and reports whether anything changed. The code then commits whenever `changes` is set and the change is still ok, whatever RunItems returned. The result only decides whether the reply payload is filled. So when the first item sets v2 and a later item hits kLimitReached, the earlier write is committed and the caller still gets kLimitReached. I considered checking the bound for each item before writing anything, but that duplicates the checks RunItems already makes. Simply not committing is cleaner. The order matters: a failed change still goes through change.Failed so it is logged. After that, any result other than kOK returns before Commit, and the uncommitted change should probably be dropped when it goes out of scope, which still needs a look. Only then do we commit and fill the reply.

The store test already fills the account to ServerStore::kMaxValues and checks that a single extra value is refused. I'll add a request with two items, setting v2 to "changed" and then setting "one-more". It must answer kLimitReached. The later reads must show v2 still "x" and "one-more" still empty. That pins down that nothing before the refused item is kept.